Connection requests are delivered to whoever announces a given avatarHint in presence, with nothing tying that hint to the member's key. Anyone can claim another member's address and receive requests meant for them. Only a hint that matches the member's announced key should be used for routing.

Today `PacketRequest` carries `p_type`, `target_hash` and `avatar_hint`. When presence is published, the announced `avatar_hint` goes straight into `by_hint_` and into `info.presence`. The announcement also carries the member's key `bundle`, but the parser drops it, so the relay cannot check the hint against anything. I will parse `bundle` into the request. I will also declare `hint_matches_bundle` here, which derives the hint the way the page does: the first 8 bytes of SHA-256 over the raw P-256 key in the bundle's `ecdh`, as 16 lower-case hex digits. I will refactor the digest code in `ledger_chat_hash` so both functions share it. I prefer leaving the hint unset for routing over refusing the whole packet, because the presence frame itself still has to reach peers.

The key is read as the page reads it. Whitespace is skipped, hex digits of either case are accepted, and exactly 130 digits make up the 65 raw bytes. The hint must be exactly 16 characters and must match exactly. A bundle that is not JSON, or has a missing or non-string `ecdh`, rejects the hint. The cluster presence test needs real key and hint pairs. Unit tests should cover a mismatched hint, whitespace in the key, an upper-case key, and malformed bundles.